Sending a command to the device over the HID bridge is slow when it happens outside the toolkit's poll. The acknowledgement comes back within a few milliseconds, but the sender keeps waiting until the poll next runs, which can be a long time away. Commands should see their acknowledgement as soon as it arrives, whatever context sends them. Frames that are already partway in should also be taken in promptly, not with a long pause between reads.

Right now send_command waits for clear_to_send in a loop. Each check but the last sleeps 10 ms and pumps the toolkit, but it only reads the bridge directly when poll_depth > 0. The comment's reasoning is that inside the poll the toolkit won't run the poll again. Outside the poll, it relies on the pump to run the poll and take in the acknowledgement. The poll's next run may be 200 ms away, though, so a command sent from normal code stalls far longer than the device needs. The fix is to drop the poll_depth condition and call receive_hid whenever the pump didn't set clear_to_send. I'm not adding a faster timer or special-casing the caller's context. Reading directly is cheap, and the poll's queue and the delivering flag should still stop handlers from nesting. That last point needs a look: receive_hid running from an outside context mustn't deliver lines reentrantly. I'm also rewording the poll_depth comment so it only describes the outermost-level read-on, since that is its sole remaining use.

Separately, receive_hid_until_idle sleeps frame_read_ms between reads even when the previous read took something. A frame that is still arriving byte by byte is then assembled slowly. After a successful take I'll sleep 1 ms instead. The quiet counting and the break on clear_to_send or the acknowledgement_reads limit stay as they are. A test should check that a command sent with poll_depth 0 gets its acknowledgement from a direct read, without the poll running. It should also check that a disconnect during the wait still returns 0, and that a multi-read frame completes with short sleeps.